Device handles are passed around as bare void pointers throughout the mobile-device code and tests. Any pointer can be passed where a device is expected, and "no device" is spelled nullptr. Give device handles their own distinct type, so that mistakes are caught at compile time and an empty handle is explicit.

Right now mobiledevice_sync_start and mobiledevice_sync_set_tethered take void *device and pass it straight to mobiledevice_start_service and similar calls. Nothing stops a caller from handing in a socket pointer or any other address. The other call sites follow the same pattern: copy values, set value, connect, disconnect, file relay, and the device record's handle field. The type is probably defined in a shared header that still needs a look. From the tests, it is default-constructible as empty, is built explicitly from a void pointer, and exposes isNull().

Here I only swap the two signatures to the new type. The bodies forward the handle unchanged, so behaviour stays the same. The header declarations have to match. Tests should show several things: a default handle reports isNull(), and calls made with it still fail with the framework-not-loaded message. Helpers like startFakePhones also need to return the typed handles.